The import/export tests still pin behaviour that the tool is dropping. Quillmar should stop treating the Active Desktop pairing and the kept bitmap thumbnail type as special rules on import, and the suite should describe import only in terms of the rules that remain: the Documents group as this platform handles it, and typed URLs stored as texts. A bare `--export` should no longer be listed among the usage errors, and the odd escaped-quote deletion case should no longer sit in the refusal table. Tests must match what the tool really does, or they mislead.

Three tests carry the stale expectations. `BadCommandLines` lists `--export` with no file as `kBadInput` with the usage text. `FilesTheCatalogueDoesNotHoldAreRefused` expects a line under `kExplorer` naming `No\"Find` with `=-` to be refused as "not a value Quillmar sets". `ImportIsTheWindowsApply` runs five rule cases through the same write path as Apply. The feature-off case sets `NoSetActiveDesktop` to 1 when `NoActiveDesktop` is on. Two bitmap cases swap `kBitmapType` between "PBrush" and "Paint.Picture" and keep the old type under `kProgram` "bmp".

The need comes from dropping the Active Desktop override and the thumbnail bitmap juggling from Apply's rules. Once those rules are gone, the feature-off and the two thumbnail cases describe behaviour that no longer exists, so they go. I should not rewrite them to expect a plain pass-through. That would invent a new contract for keys the catalogue may not even hold. Whether `kBitmapType`, `kBitmapIcon` and `kProgram` still belong to the catalogue needs a look. If they do not, an import naming them would probably now fail with one of the refusal messages. In that case a refusal case would be the right home for them, not an Apply case.

The header comment of `ImportIsTheWindowsApply` lists the rules the test exercises, so it must shrink to match. What remains is the Documents group and typed URLs. "Documents group as on this platform" keeps it clear that the `NoRecentDocsMenu` outcome follows the platform's own logic. That case, where `NoSMMyDocs` is 0 and `NoRecentDocsHistory` is 1 and `NoRecentDocsMenu` ends at 0, stays exactly as it is. So does the typed-URL case with mixed-case names. A blank line belongs before the comment, after the previous test's closing brace.

The bare `--export` row is less clear-cut. Either the command line now accepts `--export` without a file, or that path gets its own test elsewhere. I need to check the argument parser before deleting the row. If a bare export is still meant to fail, the row should stay. The escaped-quote row has a similar doubt. The `=-` deletion form or the `\"` unescaping may now be rejected earlier, with a different message, or be handled as a valid deletion. Its expected text would then be wrong, so I remove it from this table and check whether the parser tests cover that input. The row naming the unknown `url01` and the row checking that `NoFind` must be a dword are untouched, so the refusal coverage mostly survives.

What the tests should still pin down is that an import writes exactly the values Apply's remaining rules produce from the file. The file stands in for the stored values at load. The tests should also show that refusals keep their `f.reg:line:` form. The `told` check in `AnImportThatChangedSomethingTellsRunningPrograms` stays as it is, so the notice to running programs remains covered.